The order search misses good row orders on larger plans. Its annealing can carry a row from an earlier position to a later one in a single move, but not from a later one to an earlier one. An order that wants one row further ahead can only get there by shifting the rows in between one at a time, and each of those steps may worsen the plan. In addition, the end of the cooling is so cold that the last part of the budget goes to moves that are refused anyway. On chain-like plans, where only one order forwards or backwards avoids waiting, the search should find that order within the program's budget.

Today `ReihenfolgeGluehen` draws one of three moves between positions i < j. Kind 0 swaps the two rows. Kind 1 rotates so that the row at i ends up at j. Kind 2 reverses the span. `zuruecknehmen` undoes kind 1 with the opposite rotation and calls `bewegen` again for the other two, since a swap and a reversal are their own inverse. The opposite rotation, which takes the row at j to i, is never offered as a move. A row that belongs further ahead therefore needs a reversal or a chain of smaller steps, and on a plan shaped like a chain those intermediate orders are worse, so the annealing rarely crosses them.

I will give the opposite rotation its own kind and name the kinds in an enum ending in a count, so that `zugZiehen` draws from that count and not from a literal 3. I could keep the special case in `zuruecknehmen`, but then every new kind would need another branch. A small table that maps each kind to its inverse is simpler: the swap and the reversal map to themselves, and the two rotations map to each other. The iterators a and e are shared between the cases. Since i < j always holds, a + 1 and e - 1 stay inside the span. When j equals i + 1, both rotations act as a swap, which is harmless.

The end temperature is `min(t0, 1.0) * 0.05` today. For a large t0 this is capped very low. On school plans I expect t0 to be large, so the search freezes early and the last part of the budget only repeats refused moves. I will make the end a hundredth of t0, so it scales with the plan and still accepts a small worsening now and then. The declaration's comment needs to mention moves forward or back.

The test should build a chain of classes in which each teacher but the last two teaches three neighbouring classes. It hands the rows over scrambled by a stride, say k * 7 modulo the length, and there are too many rows to try every order. It should expect zero waiting from `ReihenfolgeSuchen` within a budget, using a share of the budget for shorter chains and `ReihenfolgeEinheiten` for the longest. It should also check that the result is a permutation of `BelegteZeilen`. The evaluation program should report the worst gap to the long run, not only the mean.